The console's record of executed command lines is trimmed only by entry count, so a few very long lines can still make it grow large. The rcon server's record of commands run is never trimmed at all, so it grows for as long as the server runs. Both records should be bounded the way the engine's other records are, by both count and total size. Rcon should also report how many of its lines have been dropped.

Right now the console appends every executed line to m_executed, from both ExecuteLine and ExecuteClientLine. TrimRecords passes that vector to TrimOldest, which probably limits only the number of entries and ignores how long each line is. The rcon server appends every body to m_commands in Execute. Server::TrimRecords never touches rcon, so that vector has no bound. A line-aware helper in record_limits.h, TrimOldestLines, takes a vector, a running byte total and an accessor for the line. I will use it in both places rather than writing a size check into each class. Keeping a running byte count is cheaper than summing every line on each trim. That count has to go up at every append, so I will move the console's two push sites into one RecordExecuted helper, and rcon will add body.size() right after its push.

Rcon also needs a public TrimRecord and a call to it from Server::TrimRecords, so trimming happens between frames like the other records. I will keep the helper's return value as a running CommandsDropped count, so anyone reading Commands() can tell lines were lost. Tests should check three things. Many short lines are trimmed by count. A few huge lines are trimmed by bytes. The byte total after trimming matches the lines that remain, and the drop count adds up across several trims.